Every tool prints its console diagnostics in its own way. The launcher has a private printf-style helper, while the crash listener and pump call fprintf to stderr with hand-typed prefixes. We want one shared way to print a prefixed diagnostic line, so that the format is uniform and each tool does not repeat the code.

In this file, handle_request reports a refused start or kill through `say`, and conn_readable reports "bad request frame" the same way. `say` is declared in the launcher header. Its body formats into a 1024-byte buffer and writes it to stderr with a hardcoded "[quor_launcher] " prefix. Meanwhile quor_crash_listener and quor_pump write directly to stderr, each typing its own prefix and trailing newline. I am moving that behaviour into a base helper, `console_line`, which takes a prefix. I am not promoting `say` as it is, because its prefix is baked in and the other tools could not use it.

The launcher keeps its existing prefix through a `CONSOLE` constant in its header. Each tool defines its own constant. Here I only need the include and two call changes, and the message text stays the same. Once `say` and its declaration are gone, every caller in the launcher must switch, or the build breaks.

The helper should keep the printf format attribute so that mismatched arguments, like the `%.*s` width with `text_len`, are still checked. It also needs to truncate long messages safely, as `say` did. A test should pin the exact output, prefix plus message plus newline, and show that the launcher's output is unchanged.